The calculation state (precision, sizes, status, scratch memory) is process-wide, so a worker running a job shares it with the window thread and with other jobs. Each thread should carry its own arithmetic context, so that jobs run side by side without disturbing each other.

This header declares its own PrecisionScope, used for example to read a RootSet at that set's own precision. It saves g_arith.precision and restores it with set_precision. The core has a second, separate PrecisionScope that saves and restores precision, limb_count and top_digits directly. Along with LimbTrim, the core one is being moved out of its current place while g_arith becomes thread_local constinit, and the limb shape gets a single home in limbs_for_digits. Keeping a private struct with the same name here would probably clash with the shared scope and would keep two different behaviours alive. So I drop it, and the root code should use the shared one.

One difference needs checking. This copy goes through set_precision, which range-checks and sets InvalidSetting. A shape-only scope lets guard digits pass 10005. I need to look at every root caller to make sure that is acceptable. Tests should check that reading a RootSet at its own precision restores the outer precision, and that two threads changing precision do not see each other's values.